The screenshot tests for the pages do not yet capture two states that users on slow or network-backed setups now see. The first is a history row whose Trash is still being checked, either because it sits on a share or because it is being put back. The second is the cleanup preview while a stopped run is still left behind with its move held. In that state the review says which disk it is waiting on and that a restart will record the run, and Clean up is held back. Both need screenshots in every look so that the wording and layout can be reviewed.

Today the history screenshot test builds a `HistoryView` for each look and shoots it in its resting state only. The move-related tests shoot the history while a move is not yet known, but nothing shows the review sheet while an earlier run is stuck. Both states appear as the model moves slow reads off the window's thread. Trash checks on a share, the put-back, the login entry and disk readings are all being made asynchronous, so these pages gain "checking" and "waiting" presentations that no screenshot covers.

For the history I reuse the page I already have. After the normal shot I reach into `page.list().historyModel()` and call `markChecking(0, 0)` on the first row, then shoot again as "history-checking" at the same 900×700 size. Marking the row directly is simpler and more deterministic than arranging a share that does not answer. That requires including the `HistoryList` header so the list and its model are visible to the test.

The stopped-run case needs a real held move, so I put it in its own fixture derived from `PagesFixture` and use its `hold`, `entered` and `released` gates. I build a reviewing model, execute the plan and wait for `entered`. Then I close the execution and wait until `runLeftBehind()` has a value. After that I rebuild the plan so that a fresh review exists. For each look I set the language, build an `ExecutionSheet` and assert that it opens on a `PlanReviewView`. I size it to `kStartSize`, wait for it to be exposed, settle and save "review-waits-for-stopped-run".

The edge cases are cleanup and timing. Every wait on the run is bounded at 10,000 ms, and the wait for `entered` carries a message, so a move that never starts fails the test instead of hanging it. After the loop I must call `released.count_down()` and wait until `isExecuting()` is false. Otherwise the held worker outlives the model. `applyLook({})` resets the look so later tests start clean. The test should pin down that the sheet still opens on the review page while a run is left behind, and that the picture is taken in each look.